The CPU benchmark times only the odometry, run straight through Control. We want to time the whole engine through its public front door beside that reference run. The two runs must agree bit for bit, so both results need to be comparable in the same public terms: status, IMU position and world_q_imu orientation.

Today the engine run keeps each frame's status, IMU position and the filter's orientation from the public callback. The reference run through odometry::Control produces odometry::Output instead, which has its own status enum and an orientation that the filter keeps as imu_q_world. To compare the two trajectories with sameTrajectory or largestPositionDifference, both need to land in the same FrameResult shape. So I am adding a converter next to FrameSetBuilder in this header. It maps STATUS_TRACKING to TRACKING and STATUS_LOST to LOST_TRACKING, sends every other status to INIT, and conjugates the quaternion so it rotates IMU vectors into the world. The header now pulls in run_result.hpp and the odometry output header.

The conversion has to match exactly what keepFrameOutput does for the public output. If it doesn't, the bit-for-bit check fails even when the engine itself is identical. A test should run both paths on one sequence and assert that sameTrajectory holds. Whether keepFrameOutput and the public orientation use the same quaternion convention still needs a look.